The range edit's Multiply operation only accepts whole percentages, so scaling a range by 12.5 % or 99.99 % is impossible. Users should be able to type a percentage with up to two decimals, using a point or a comma, for example "12.5" or "-0,25". The result should still be rounded half away from zero. It must stay exact for any 32-bit value and for percentages as large as the dialog already allows.

Today `Percent` takes a whole percentage and multiplies by it over 100. Because a 32-bit value times a percentage of up to ten billion can exceed 64 bits, it splits the percentage into `percent / 100` and `percent % 100`. Only the remainder part is rounded, half away from zero, and that is sound because the quotient and remainder share the sign. `ApplyRangeEdit` passes `edit.amount` directly. The simplest way to support two decimals is to keep this scheme but count in hundredths of a percent. The divisor becomes 10000, the rounding bias becomes 5000, and the Multiply case passes `edit.amount * 100 + edit.hundredths`. I prefer this to a floating multiply because it keeps the exact half-away-from-zero rounding the existing cases depend on. The magnitudes still fit: the whole part is at most around a hundred million, times a 32-bit value, and the remainder stays below 10000.

The combined hundredths value is only correct if `amount` and `hundredths` have the same sign. So `RangeEdit` needs a `hundredths` field documented that way, and the percent reader must produce the pair with matching signs. For "-0.05" that means 0 and -5. The dialog has to read the percent field with this reader instead of the plain number reader. Tests should cover that 12.5 % of 10 gives 1, that -12.5 % of 12 gives -2, that 0.05 % of 1000 rounds 0.5 up to 1, and 99.99 % of the largest unsigned 32-bit value. They should also check that the reader rejects three decimals, a trailing point, a leading point and exponents, and flags "10000000000.01" as out of range.